Rows in the result list that are shown as entered only keep where the name is filed and what follows it. Everything else the name's reading knows, such as which titles, nicknames or suffixes were stepped over, is lost. The reading for such a row should come out whole.

Today, when `ResultRows::note` records an `AsEntered` row, it calls `readingOfKey(key.toString())`. It then builds a fresh reading from just `sortedUnder` and `then` before storing it in `m_asEntered`. `readingOf` does the same when it returns. Any other field of `NameReading` is therefore left at its default. That includes `stepped`, which the reading now carries alongside `lastName`, `suffix`, `particles` and `commaLine`. A caller that asks why a name sorts where it does gets an empty answer for as-entered rows, even though the key holds that information. Keeping the whole result from `readingOfKey` is simpler than copying more fields one by one, and it stays correct as `NameReading` grows.

Storing the full reading probably means `m_asEntered` has to hold `NameReading` values. Its declaration, and `ResultRows::reading`, still need a look. Revealed rows go through `revealedReading` and I leave them alone. A test should note an as-entered row whose key has stepped-over extras. It should then check that the row's reading matches `readingOfKey` on every field, and that `stepped` is not empty.